verify and dump load the whole journal file into memory before checking it, and when an interrupted change is pending they copy it a second time to apply the rollback. Large journals therefore cost as much memory as their size, or twice that. Both commands should read the file where it lies, through the engine's own check, under a shared lock held for the whole run. They must still say in the same words what becomes of a pending change, read the file as it will be after recovery, write nothing, and report a read failure clearly.

Today readDatabase resolves the path and opens the file into a FileImage. It returns kExitProblems when errno is EAGAIN, and otherwise kExitUsage with the error. It then calls judgePending, which inspects the pending state and prints one of three messages. On kRollBack it also builds a Bytes from the image's data, applies the rollback and assigns the result back. dump and verify then run checkImage over db.data() and db.size(). Memory therefore grows with the file, and doubles briefly during a rollback.

I will split judgePending. tellPending takes a Pending that is already inspected and only prints, with the message text unchanged. judgePending keeps its old behaviour on top of it for readDatabase, which other commands probably still use. I then add a small holder for read-only commands. It resolves the path, opens the file with osFileOpenLocked for reading under OsLock::kShared, inspects the pending change, tells it, and builds a jbbcheck::FileSource from the file handle and a pointer to the stored Pending. The source can then present the rolled-back view without a whole copy. Keeping FileImage and passing its pointer to the new check would keep the full copy, which is what I want to be rid of. The destructor resets the source before osFileClose, because the source refers to the handle. ctrlRec copies kCtrlRecSize bytes into the holder's own vector. I am not sure a pointer from bytes() stays valid after later reads. It returns null when the file is shorter than a control record.

Edge cases: I save errno before building any message. EAGAIN gives "is in use by another program" with kExitProblems, and anything else gives "cannot open" with kExitUsage. If the source is not ok right after construction, the holder returns "cannot read" with kExitUsage. A read that fails partway through the check is left to the callers, which test source().ok() afterwards. For kConflict the Pending is passed through unchanged and the file should be read as it is. I still need to confirm that FileSource applies only a kRollBack state.

Alongside this, the header declares the class and its includes, and dump and verify move to jbbcheck::check with a Reporter each. Tests should pin down several things. A pending rollback must be seen rolled back by both verify and dump, while the file on disk stays unchanged. The complete and conflict messages must read as before. A file held exclusively elsewhere must give kExitProblems. A file shorter than a control record must produce dump's "shorter than a control record" message.